The PGP job tests read their robot answers in two ways: some call a buttons accessor on the answer, others work with the recorded Seen record, and the answer's interface is now settling on reading everything through that Seen record. The argument-building test is also overloaded. It covers default signing, an explicit sign-as name and the no-signer fallback in one body, so a failure does not say which rule broke. I want these tests to read answers in the one consistent way and to each check a single behaviour, named for it.

ReportExitCode currently asserts the dialog's buttons through answer.buttons(). The surrounding test code is moving towards reading what the robot recorded from the Seen record. The other tests no longer set seen.closed by hand, and shared helpers such as the version lookup are moving into support. So this test should read answer.seen().buttons and keep the same expectation of only IDOK. That keeps one way of reading an answer and lets the separate accessor go. Whether any other callers of buttons() remain still needs a look before it is dropped.

The BuildArgumentsForAJob test chains three scenarios. First it builds with two addresses and expects "-u sender@example.org". Then it calls SetSignAs with "me" and expects "-u me". Finally it switches to an empty list, clears signAs, drops the output-file flag, and expects BuildArguments to return 23 with kJobSignAs cleared. The name claims only that the sender signs when no user is given and that output is the transfer file. I'm narrowing it to what it really exercises: the first address supplies the -u value, and kJobOutputFile sends output to the transfer file. A single sender address is enough for that, so the second address is not needed.

The expected argument string stays exactly "-ast +clearsig=on TAVIX -u sender@example.org -o " followed by transferFileText. The explicit sign-as override and the empty-list fallback that returns 23 and clears kJobSignAs are still worth pinning down. Each belongs in its own named test if nothing else already covers it, and I still need to check that before relying on it.